The vehicle window needs its three drop-down fields (vehicle type, owner, fuel) filled from the database code lists. Today the shared code-list reader only knows payment types, fuel names and petrol stations. Without vehicle code lists, the vehicle editor cannot offer valid choices.

Right now the CodeList enum has three members, PaymentTypes, FuelNames and PetrolStations, and ReadCodeListNames serves only the refuelling form. The vehicle window, with its Vehicles functions, needs the texts for its vehicle type, owner and fuel combos. Those come from their own small tables. I would rather extend the existing enum than write separate readers in the vehicle code. That way every code list is read the same way: in the running transaction, ordered as the database returns them, throwing DatabaseError.

So I add VehicleTypes, Owners and Fuels to the enum and rewrite the header comment so it no longer implies the lists belong only to a new refuelling. In the implementation, tableOf maps them to typy_vozidel/typ_vozidla, majitele/majitel and paliva/palivo. PetrolStations keeps its own path. Fuels and FuelNames are different tables, so they must not be confused. A test should read each new list and check that the names come back from the right column.